The companion window does not give enough feedback, and its contacts are hard to get at. Reading the contacts file, copying a greeting or writing the contacts' days to iCalendar happens without any message saying it worked or where the file went. Every contact with a name day is only a heading tacked onto the end of the main list. The day search ignores the person's own contacts, so a surname finds nothing. I want a status line after each action, and a tab of all contacts with their next day and all their days, sortable, with the same menu. Search should show matching contacts first.

Today the companion's contacts view ends with a heading, "Όλες οι επαφές που γιορτάζουν (1)", followed by the dates of those contacts, squeezed into the same tree as the coming days. There is no way to sort that list, and contacts without a name day do not appear at all. The day search in `daysView` only looks at the name-day table. Typing "Γιώργ" gives the twelve months of dates, and a surname gives nothing. Actions such as reading the contacts, copying a greeting and exporting the calendar are silent. The user cannot tell whether the file was read, or which file the iCalendar went to.

I want one status label, `statusLabel`, that each action writes to. Reading a file reports how many contacts it read and from which path, using native separators. Copying reports the greeting itself. Exporting reports the range of years and the target file. `sendGreeting` should probably return its text so the caller can show it, rather than putting a message box on every action. The test needs a small `status()` helper so each step can compare the label's exact text.

For the full list I prefer a separate tab, `contactTabs` with an `allContactsView`, over the heading at the bottom of the existing tree. That tree is grouped by day, so a heading there can never be sorted by column. A tab lets every contact appear: column 0 holds the next name day, column 1 the name, and column 5 every day in the year, such as "23/4, 3/11". Dates must sort as dates, not as text, and birthdays by day of the year. So the rows need their own comparison on a sort role. A cell without a value has to sort after all that have one, which is why the largest `qint64` serves as the "none" value. Contacts without a next day, such as Ιζαμπέλ with only a birthday or Σπύρος, must still be listed, and the test pins them after the dated ones in name order. I still need to check how ties between two "none" values are broken so that this order really holds. A contact with no FN line also has to appear. It is named by what it has plus its line in the file, here "χωρίς όνομα: maria@example.com, γραμμή 24", so that the user can find it. The row's context menu should be the same as in the other list, including "Γιορτάζει άλλη ημέρα…", so both views have to share how the menu is built.

When the search text matches contacts, the results should start with a heading, "Οι επαφές σας (1)", followed by each matching contact's row, before the twelve-month heading. Matching should also cover part of the surname, so that "παπαδ" finds Γιώργος Παπαδόπουλος. For the table part I want the companion to behave like the feast window's search. The names found should be shown as there, which means `dayRow` needs an optional list of found names, and the hint label should read the same. The check that "Ζζζ" gives no result then belongs in the feast-window test, which compares both hint labels, rather than repeating it here.

Edge cases to watch: a contact whose only day was moved to another date, a file whose contacts have no name day at all, and one match against many. In the export step the status message has to use the file name that was actually written, so the test reads it from the opened calendar file.

The tests should pin down several things. Each status message must be exact. The second tab's title must read "Όλες οι επαφές" once the mnemonic ampersand is removed. The first row's next date, name and every day must be right after clicking it. Its menu must contain the "another day" action. In the sort test, a click on the header of the all-contacts view must order the dated contacts by date and put the undated ones last, including the unnamed one.